The location tree and the result view pass the kind of a result around as a bare int. The meaning hides in magic numbers: 19 means "show nothing", and a negative value means "unknown function". Nothing stops a caller from handing over an image index, a place number or a display mode where a kind belongs, and such a mix-up compiles without a word. I want the kind to be its own type throughout the tree's interface and the view's interface, so the compiler rejects these mistakes. Tree ordering, folder lookup and what a selection shows must behave exactly as today.

Today the tree keeps the kind as an int everywhere. ShowResultArgs::m_nKind defaults to 19. The per-kind index m_byKind is a QHash keyed on int. FindInsertPosition, GetKindFolder and FindChildByKind all take an int nKind. The comparisons inside them already read as ResultKind::Group, ResultKind::Location and ResultKind::Unassigned, so the names exist but carry no type. Nearby calls such as InsertItem take an int image, and there TreeImage values sit next to kind values. Swapping the two would go unnoticed. AddResult checks the result of KindOfFunction with less-than-zero, which folds "unknown" into the same int range.

A typedef would only rename int and catch nothing, so I am making the kind a real scoped enumeration. I am giving the "nothing to show" case a named value, ResultKind::Nothing, to replace the literal 19. KindOfFunction should return an optional kind instead of -1, so "unknown" is no longer a kind at all. The header signatures, the m_byKind key and the default in ShowResultArgs change to the new type. The local variables in FindInsertPosition and PruneEmptyParents follow. The view side has to move too: CQardaView::ShowResult and LoadResult take the typed kind. Its modes get their own type, because they were the other int that could be confused with a kind. I still need to check that QHash hashes the enum key without help. The code also includes TreeImages.h where it used to include the old kind header, and I have to confirm that the new path still reaches the kind definitions.

The tests still describe rows with plain kind numbers. They should convert them through a checked helper, so a bad number fails loudly instead of becoming a stray kind. They should pin down several things. KindOfFunction returns the expected kind for each function name and nothing for a lower-cased name. FunctionOfKind round-trips. GetShowResultArgs reports the right kind. The reference insert-position check keeps agreeing with FindInsertPosition for groups, locations and the unassigned node.